The fetch benchmark compares reading every row through Query against a hand-written raw fetch, but it reports only time. The dataset's row storage is being reworked, and speed alone cannot show whether the held rows now cost about as much memory as the leanest possible storage of decoded values. I want both fetch sides to also report how much resident memory each held row takes, so the two can be compared on equal terms. For that comparison to be fair, the raw side must store its values in a way the allocator treats the same as the dataset's storage.

Today BM_FetchQuery opens a Query, calls recordCount() to pull every row, checks the count and closes. BM_FetchRaw does the same by hand: it prepares the statement, opens a cursor and decodes each row into QVariants. It keeps them in a vector of blocks, each reserved for 4,096 values and never moved once stored. Both report items processed and nothing else. The header comment says both sides hold about 35 MB and that the heap is tuned at start so freed memory is not handed back on every close.

What I need is bytes per held row. I'll read resident memory from /proc/self/statm, where the second field is resident pages, and multiply by sysconf(_SC_PAGESIZE). I take it once before the work and once while the rows are still held: after recordCount() in the Query case, and after the decode loop but before rs->close() in the raw case. The difference divided by kFetchRows becomes a counter named "B/fila". I prefer resident growth over counting allocations or asking malloc for statistics. It reflects what the process actually pays, including allocator overhead and fragmentation, and it needs nothing from the dataset code itself.

The catch is the heap tuning. Because freed memory stays in the process, only the first iteration grows the resident set, and later ones reuse it and show close to zero. So I keep the largest growth seen in a function-local static and report that. It is static rather than per call because Google Benchmark calls each function several times while it settles the iteration count. For the same reason, whichever side runs second reuses the heap the first side grew. The header comment has to say this: read the figure from a run of one side alone, filtered to that benchmark. I'll also correct the size figure in that comment to about 30 MB.

The raw side's block size matters here too. I expect 4,096 QVariants to come to about 128 KiB per block, which probably reaches the allocator's mmap threshold. Blocks that size would be mapped and unmapped on their own rather than carved from the heap the tuning keeps. Resident growth on the raw side would then behave differently from the dataset's, whose row blocks probably sit below that threshold. Reserving 2,048 values (64 KiB) keeps the raw blocks in the same regime, so the comparison measures the storage layout and not the allocator path. The comment on that storage needs updating to match. I should still check how big the dataset's own blocks are, now that rows are streamed into a sink, to be sure the two really match.

As for edge cases, if statm cannot be read, both readings stay at zero and the counter reads zero rather than failing. That is acceptable for a benchmark, but the figure is only meaningful on Linux. The page-size multiplication is done in double to avoid overflow. The wrong-row-count check stays as it is on both sides. The new includes are fstream and unistd.h, and I should confirm std::max is already reachable through the existing includes.

To verify this, I'll run each fetch benchmark alone and check that "B/fila" is positive, stable across repetitions, and of a size that fits rows of five columns of QVariants. The dataset side should sit near the raw side; a Query figure well above raw would point at overhead in the new row storage. Timing should be unchanged apart from two small file reads per iteration, which the 1.15x fetch goal easily absorbs.